Reading and writing the editor's named variables (EDIREC, ESISTE, ACCESSNUM, COD, MTDOC and so on) is done through small helper wrappers that are duplicated across modules. The journal code has its own variable, textVariable and setVariable helpers, and other modules import them from the journal area, which ties unrelated code to the journal. The master-record save code keeps its own private copy. Every module should read and assign these variables the same way, through the Variables service, with no per-module copies and no cross-module dependency just for variable access. Behaviour should not change.

This file has a private helper, variable(rt, name). It calls find on the Variables service and returns a copy of the value, or an empty Value when the name is missing. It is used to read EDIREC in editedRecord, ESISTE and ACCESSNUM in beginSave, COD as the default key in fnMemoAnag, ESISTE after the write in saveMasterRecord, and ACCESSNUM in deleteMasterRecord. Writes already go straight through rt.service<Variables>().assign. So reads and writes here use two different paths.

The invoice and journal code have the same problem at a larger scale. They pull journal::variable, journal::textVariable, setVariable, padRight, rtrim and openArea from the journal area header only to reach variables and open tables. I am moving all of those callers onto the service itself: value(name) for raw values, text(name) for text, and assign for writes. Table opening moves to data::openArea. I prefer this to keeping a thin shared helper, because a shared helper is exactly what created the cross-module include. The service is already the real owner, and assign is already called directly here. I still need to check that Variables::value gives the same result as the old helper for a missing name: a default Value, so that isNumber, isLogical and asLogical keep behaving as they did.

Edge cases depend on that missing-name behaviour. editedRecord has to keep returning 0 when EDIREC is absent or not a positive number. beginSave has to treat a missing ESISTE as false and go to addRecord. fnMemoAnag with fewer than three arguments has to keep taking COD as the key. saveMasterRecord calls asLogical on ESISTE without checking isLogical first, so whatever asLogical did on a nil Value before has to stay the same. ACCESSNUM is passed as a Value to updateRecord, so a nil counter has to flow through exactly as before.

Once this is done, the local helper can be deleted, and the journal and invoice files drop their using-declarations and the journal_area include. Tests should check: that editedRecord returns 0 for an unset, zero or non-numeric EDIREC; that beginSave inserts when ESISTE is unset or false; that fnMemoAnag defaults the key to COD; and that after a save of an existing record ACCESSNUM is reassigned from the area's counter.